discshell accepts only one -f script. If -f is given more than once, the last one silently replaces the earlier ones. Users want to pass several -f scripts and have each run in command-line order, after any -c lines, so that reusable command files can be combined in one batch run.

Right now BatchLines takes the -c lines plus a single std::istream* and, when that pointer isn't null, wraps it in one optional StreamLines. Options keeps -f in one optional string, so a second -f overwrites the first. openScript also goes through that single value and returns std::nullopt on failure. To support several scripts, the options have to collect every -f in order. BatchLines then needs a list of streams. I'll keep a single optional StreamLines as the current reader rather than building a StreamLines for every stream up front. That way each stream gets its buffer only while it is being read. When one stream runs dry, next() resets the reader and moves on, and it returns nullopt only after the last stream.

The loop also handles an empty script correctly by stepping straight to the next one. An empty list behaves the same as the old null pointer did. openScript now works per script and returns nullptr once it has printed the error. The caller needs one ifstream per file, and a deque probably suits that because its elements keep their addresses. How "-" behaves when it is given twice still needs a look. Tests should pin down that -c lines come first, that scripts run in order, that empty scripts are skipped, and that an unreadable second script is reported by name.